Several statements in the shell-completion code are wrapped onto two or three lines even though they would fit on one line under the project's column limit. Examples are the candidate additions in AddCommandNames and Complete, the Fill helper, and PowershellCompletionScript. The rest of the tree is being reformatted to the same wider limit, so this file is now out of step and will churn on the next formatter run. The file should be brought in line with the current formatting rules, with no change in behaviour.

Today this file still carries the wrapping from a narrower column limit. In AddCommandNames and in the flag loop of Complete, the guarded emplace_back calls on completions.candidates sit on their own line after the if. Fill splits its nested core::ReplaceAll call across two lines. PowershellCompletionScript takes three lines, while its Bash, Zsh and Fish siblings each fit on one line. Nothing here is wrong in behaviour. The cause is that the configured line length has grown, and other files in the project are being rewrapped to match: test files, headers under service and net, and a compose helper.

I'll let the formatter produce the result rather than hand-edit, so the output matches what the tool emits on the next run. Joining lines by hand risks small spacing differences that would churn again. A few spots in this file still wrap, such as the short-flag branch with its braces. That is fine, because they either exceed the limit or are block bodies the formatter keeps as they are. In other files the new width makes the formatter re-break lines differently, for example the ByStartPosition loop and a Feed call in a splitter test. So I won't second-guess individual choices. I'll keep the tool's output as is. The formatter also regroups includes in the completion test, which is consistent with the same pass.

Because this is purely whitespace, the existing completion tests should pass unchanged. No new test is needed. The main check is that the build is clean and that the completion script text in kBashScript and its siblings is not touched, since reflowing inside those raw literals would alter the emitted scripts.